Committing or closing an output bit stream only flushes when the stream's own byte or bit buffer holds something. When both are empty, the final flush is skipped. Every commit and close should go through the same flush, whatever is buffered at that moment.

Today Commit and CloseFile call Flush only when m_nByteCount or m_nPendingBits is non-zero. That ties the final flush to the stream's own counters. If Flush does anything beyond emptying that buffer, such as pushing the file's own buffering or noting a write failure in m_bWriteError (which I still need to check), that work is skipped when the counters read zero. Commit then moves on to CFileShim::SyncToDisk and the rename, and CloseFile to its std::ferror check. Keeping the guard in both callers also means two copies of a rule that belongs inside Flush.

I will call Flush unconditionally in both places rather than widen the condition. Before that, I must confirm Flush is harmless with nothing pending. It must not write a stray padding byte or emit anything when m_nPendingBits is zero, and it must cope with m_pFile being null in CloseFile, since the null check there comes after the flush. A test should commit and close a stream that has just been flushed or has never been written to. It should check that the file bytes are unchanged and that no extra byte appears. It should also check that an existing write error is still reported.